When a chain of powers is rewritten to a single exponent, the result does not mean the same thing as the original. The evaluator reads a^2^3 from the right, as a^(2^3) = a^8, but the rewrite turns it into a^(2*3) = a^6. The same happens inside distributed products such as (a*b)^2^3. A rewrite must never change the value of what the user typed. Chains should therefore keep their right-to-left grouping. A bracketed power raised again, such as (a^2)^3, must still combine its exponents by multiplying them.

With expand set, ScanTerm collapses a chain like [a]^2^3 into one exponent. The parts are collected by ReadExponents and glued by Join, which puts "*" between them. That turns the chain into a product of exponents. The product is only right for a bracketed base that is raised again, as in ([a]^2)^3 → [a]^(2*3). For a bare chain it is wrong, because the evaluator groups '^' from the right. So [a]^2^3 becomes [a]^6 instead of [a]^8. The existing test table even enshrines the wrong form: [a]^(2*3) for [a]^2^3, and [a]^(2*3)*[b]^(2*3) for ([a]*[b])^2^3.

The fix belongs where the chain's exponents are joined. Join should put "^" between them rather than "*". The multiplying path for a bracket that is raised again stays as it is, since ([a]^2)^3 really is [a]^(2*3). The two cases combine in ([a]^2^3*[b])^4. There the inner chain stays 2^3 and is then multiplied by the outer 4, which gives [a]^((2^3)*4)*[b]^4. Longer chains must nest to the right: [a]^2^3^[b] should come out as [a]^(2^(3^[b])). The code that wraps or folds the joined parts probably needs a look to make sure it produces that nesting and not a flat 2^3^[b]. The header comment for ScanTerm also has to stop promising a^(2*3) for a^2^3.

On edge cases, nested brackets make the rewritten text longer than the product form did. I want to confirm that the growth cap and the deep-chain refusal still hold. DeepChainsAreRefusedWithoutRunningOutOfStack should keep passing. The pos values in the table count the rewritten text, which is as long with "^" as with "*", so they do not move. That gives 9 for [a]^2^3, 15 for the four-part chain, and 21 for both distributed forms.

For tests, I will fix the expected strings in ScanTermRewritesParallelAndPowerChains and add the four-part chain and the mixed bracket case. I will also add a test that compares values with ParserBaseObj. It rewrites inputs such as 2^3^2, (2*3)^2^0.5, (2^2^3*3)^0.5, (2^3\4)^2^0.5, 2^3^2^0.5 and (4^0.5)^3. For each, it checks that ScanTerm does not return kOperandNone and that CalculateText gives the same value before and after the rewrite. That ties the rewrite to what the evaluator actually computes, rather than to a string I expect it to produce.